Two bugs in the Tcl extension. First, when a channel's close callback script fails, the error message that close reports is wrong: Tcl expects the channel error to be a list of return options ending in the message, so a message containing spaces gets mangled. Second, "mount -volume path" with a missing command gives an unhelpful result instead of the usage message. Both should report properly.

In runCloseCallback, after evaluating the script, a failed outcome passes outcome.message() straight to Tcl_SetChannelErrorInterp. The close reads that channel error as a list of return options whose last element is the message. A bare message is therefore parsed as a list, so a multi-word message is split and probably only its last word survives. I will wrap the message in a one-element list with Tcl_NewListObj(1, &message). That way it is the final element untouched, and the code that reads it needs no change. A test should close a channel whose callback throws a message with spaces and braces, and check that close reports it verbatim.

In mountSubcommand, volume is only true when objc == 5. So "mount -volume x" (objc 4) passes the arity check and treats "-volume" as the path. I will detect -volume whenever objc > 2 and then require 5 or 4 arguments to match. Tests: "-volume p" gives the wrong-args error, and "-volume p cmd" and "p cmd" both still work.